The system dialog tests split one rule, who owns a message box, across two tests. One checks the answer, the default button and the owner. The other checks that the box falls back to the window taking input while the owner is disabled. Together these are one statement about ownership. They should read as one test that says the box belongs to the window taking input, to match the other suites being tightened the same way.

Today `SystemDialogTest` has two tests. The first walks a table of `BoxButtons`/pressed-id cases and checks the answer, the default button and that `shownOwner` is the owner. The exception is a press of `IDNO`, which expects `nullptr`. The second test creates a visible static "dialog" window, disables `owner`, activates the dialog and builds its own `WinMessageBoxes boxes(owner.Get())`. It then presses `IDOK` on an Ok/Exclamation box, re-enables the owner and expects `shownOwner` to be the dialog. Both tests describe one thing: the box belongs to whichever window is taking input. So I fold the second into the first and rename the test to say so. A short comment marks the modal-window part.

The merged part should reuse the `boxes` object the case loop already works with rather than construct a second one. That object is probably declared before the loop, and I need to confirm it is in scope there. Order matters. The disabling has to come after the loop so the table cases still see an enabled owner. `EnableWindow(owner, TRUE)` has to come right after the press so the fixture teardown and any later expectation see a normal owner. The dialog's `WindowHandle` cleans up at the end of the test. The test should still pin down that the box is owned by the active dialog, not by the disabled owner.